The build check for APP_BASE_URL accepts anything that parses as an absolute URL. A value like "localhost:5173" passes because it parses as scheme "localhost", and the resulting shell allows nothing. The build should fail unless the base URL is an http or https address, with a clear message.

Right now the check only asks whether url::Url::parse succeeds on argv[1]. A missing scheme slips through when the host part looks like one, so "localhost:5173" yields a URL with scheme "localhost" and no useful origin. Every rule of the shell compares addresses against the base URL's origin, so such a build quietly allows nothing and the only symptom shows up at run time. I keep the parse, then also require scheme() to be "http" or "https". A list of bad schemes would never be complete. I collect the failure into a single problem string so both cases share one message that names the value and suggests -DAPP_BASE_URL=http://host:port. The exit codes stay 1 for a bad value and 2 for wrong usage. I expand the header comment to explain why the scheme matters.

Tests should cover an unparseable value (exit 1, "is not an absolute URL"). They should cover "localhost:5173" and something like a file: URL (exit 1, "is not an http or https address"). Both http and https addresses with ports should exit 0. I'm not certain how scheme() handles case, so whether "HTTP://..." passes probably depends on whether the parser lowercases schemes, and that needs a look.